The search field's results list can't be used from the keyboard. While the list is open, Up and Down are handled by the line edit as ordinary keys and never reach the results. Return doesn't choose anything, and Escape doesn't close the list. Any change of selection in the list counts as a choice right away, so moving through it would choose every row passed. Wanted: the arrows move a highlight through the results without choosing, Return chooses the highlighted row, Escape hides the list and keeps the typed text, and a click on the highlighted row chooses it once.

Today `DMSearchField` has no key handling of its own, so every key falls through to `QLineEdit`. The only way a result gets chosen is `onSelectionChanged`. It takes the first selected row and passes it to the data source's `searchFieldDidSelectItem` whenever a data source is set and the row is in range. Because of that, simply selecting rows from the field on Up and Down won't do: each step would report a choice.

I'll override `keyPressEvent`, but only while the results window is visible and `m_searchResults` is non-empty; otherwise everything goes to `QLineEdit` as now. Down moves one row past the current selection. Up moves one row before it, and from no selection it starts at the last row. Both clamp at the ends. Return or Enter chooses the current row if there is one. With no row reached, the key falls through, so it chooses nothing and the line edit keeps its usual Return behaviour. Escape hides the window and leaves the text alone.

For the walk itself I'll select the row and scroll to it inside a scoped `m_walking` flag, which `onSelectionChanged` checks before doing anything. I prefer this to blocking the selection model's signals, which would probably also stop the table from repainting its highlight. I'll also move the choosing step into its own `chooseRow`, so that Return and the mouse share it.

The awkward case is the mouse. Clicking the row already highlighted by the arrows changes no selection, so `selectionChanged` never fires and the click would do nothing. I'll remember the walked row in `m_walkedRow` and connect the table's `clicked` signal so that a click on that row chooses it. A real selection change clears `m_walkedRow` and chooses as before, so that path fires only once. `showWindow` resets `m_walkedRow` too, so a stale walk doesn't outlive a reopened list.

The test should use a query with three results and check several things:
- Down from nothing reaches row 0.
- Extra Downs stop at the last row, and Up steps back.
- Nothing is chosen during the walk, and the text is unchanged.
- Return chooses the expected item and hides the list.
- With a two-result query, Up from nothing lands on the last row, and clicking that row chooses it exactly once.
- Return with no row reached adds no choice.
- Escape hides the list and keeps the text.